The log, site and reporting commands (log_client_error, reveal_log, open_site, report_error, report_status) are still answered with "尚未完成" placeholders. The desktop client needs them to actually log client errors, reveal the log, open the site, and send error and status reports to the service.

Right now the command table maps these five commands to not_built, so any call with well-formed arguments returns the "尚未完成：name" refusal. The arguments are already declared with their types: message and url as String, kind and contact as optional String, and ids as Integers. The argument checking therefore already works, and only the bodies are missing. I'm adding their declarations to the commands header under a reports.cpp section, and I'll point each table entry at its real function. The run modes stay as they are: AT_ONCE for the logging and opening commands, and TASK for the two that reach the network.

The tests need to follow. The optional-argument test used to rely on the placeholder text to prove that arguments got through. Now it should set QUORL_PAY_URL to a loopback port that nobody listens on, expect the "连不上岚雀书卫服务器" network message instead, and unset the variable afterwards. reveal_log also leaves the list of commands that are still not built.